The benchmark program runs with the default allocator settings, while sup-host and sup-appserver are meant to run with tuned ones. Its memory and timing figures therefore do not reflect the real processes. The benchmark should set up allocation the same way the shipping executables do, so its measurements stay representative.

Today this benchmark's main starts by forcing QT_QPA_PLATFORM to offscreen when it is unset and pinning TZ to America/Sao_Paulo. It does nothing about the allocator. sup-host and sup-appserver are each about to call sup::data::tuneAllocator from the new sup/data/Memory.h as the very first thing in main, before QApplication is built or any thread is spawned. If the benchmark skips that call, it measures the allocator in a state no real process uses. Comparisons of WorkingSet, DataPacket or network paths could then mislead.

I mirror the production entry points exactly. The call goes first in main, ahead of the environment setup and before Qt or any worker thread allocates. I keep it as a direct call, not an environment toggle, so the benchmark cannot drift from the servers. A short comment points to sup-host and sup-appserver as the reason. What tuneAllocator does internally, and whether it is idempotent, still needs a look in Memory's implementation. A useful check is that the benchmark binary links against whatever library provides Memory.h.